The create-overhead benchmark reports only a ratio of the full create run against the bare encoder run. With a 2-minute MPEG song and a 24-second WebM song, the fixed half-second pause of the end text takes up a noticeable share of the total. The ratio is then dominated by that constant and not by real per-run overhead. With only 3 rounds by default, the medians are also noisy. Lengthen the test songs so the fixed costs weigh less, and take more rounds. Also print the two absolute medians in seconds for each format, so a change in the ratio can be traced to one side or the other.

Today the benchmark builds a 1920x1080 still and two songs, one of 120 seconds for MPEG and one of 24 seconds for WebM. For each format it alternates the full create path with the bare encoder run on the same argument list, takes the medians of each, and passes only their quotient to PrintAgainstGoal. The create path includes a half-second pause for the end text, and that pause does not scale with song length. On a short encode it inflates the ratio, so the ratio partly measures the pause and not overhead that could actually be removed. The default of 3 rounds, set through VIDORIA_BENCH_ROUNDS, also leaves the median open to a single outlier.

I'll raise the songs to 180 and 30 seconds and rename the files to match: three-minutes.mp3 and half-minute.mp3. The WebM song stays short because that encoder is slower per frame, and the round comment already warns that a round of both formats takes over two minutes. I'll raise the default to 5 rounds. I don't want to subtract the pause inside the benchmark, because the documented point is to measure everything the user waits through. Lengthening the encode makes the pause a smaller fraction without hiding it. The header comment needs updating for the new durations and should explain why they changed.

Alongside the ratio, I'll print create_seconds_<ext> and bare_seconds_<ext> with two decimals using printf. For that I need to include <cstdio> and pass the extension through qPrintable. These lines print only when ok is true. On failure the ratio line already reports the failure with a zero value, and printing medians of incomplete data would mislead. Whatever collects the results should probably be checked for whether it expects only the ratio lines, and it needs to accept the extra name: value lines.